The archive checker reads the database file, links, record digests, decoded columns and the audit chain, but it never verifies issued protocols. A protocol whose stored bytes no longer match its digest goes unreported. The check should cover protocols as well, so tampering or corruption there is caught.

Today the header comment lists the parts the checker reads: the database file, links between files, sightings and records, record bytes against digests, decoded columns, and the audit trail's chain. CheckedPart's name field documents five values: "integrity", "links", "digests", "columns" and "audit". Issued protocols are left out entirely, so a protocol whose bytes have drifted from their digest passes every check. I want a sixth part, named "protocols", that reads every issued protocol and compares it with its digest. It reports through the same CheckFault and CheckedPart shapes, with count as the number of protocols looked at and faults as the mismatches found. Like the other parts it must change nothing. I am adding it as its own named part rather than folding it into "digests", so protocol faults can be told apart from record faults.

In this header only the comments change. The real work is in the implementation and in whatever prints or iterates over the parts, and both need a look. Edge cases are an archive with no protocols, which should give a count of zero and no faults, and a protocol whose digest is missing. Tests should corrupt one protocol's bytes and check for exactly one fault under "protocols", and check that a clean archive reports none.